The declaration of makeOfficeConverter in this header is laid out by hand, with every parameter aligned under the opening parenthesis. That does not match the project's automatic formatter, so it shows up as noise whenever formatting is checked or applied. It should follow the formatter's layout, and its meaning should stay exactly as it is.

makeOfficeConverter is declared with its return type on the same line as the name, and each of its six parameters sits on its own line, indented to line up after the parenthesis. Those lines run long, especially confinement with its default of {} and documentLimit with its default of std::chrono::minutes(30). The formatter prefers to put the std::unique_ptr<DocumentConverter> return type on its own line and pack the parameters within the column limit. I can't tell how the current layout came about; what matters is that it doesn't match what the tool produces.

This is a layout-only change. The parameter order, the types, the defaults (confinement = {}, documentLimit = std::chrono::minutes(30), embeddedFonts = true) and the doc comment above the declaration all stay the same, so callers and the definition need no edits. I will run the formatter rather than wrap the lines by hand, so its output stays stable. No new test is needed. A clean build and a formatting check that passes on this header are enough.